Deleting a program folder or measuring a directory's size through the native module keeps the Python interpreter locked for the whole filesystem walk. On large trees, every other Python thread stalls, including UI and progress updates. These slow disk operations should let other threads keep running.

Right now `rm_path` calls `files::remove_path` and `remove_target` calls `files::tree_size` directly. The `_dir_size` and `_rm_path` bindings do the same, so the GIL stays held while we recurse over a possibly huge tree. Neither helper needs Python objects while it works. Each takes a plain `std::string` and returns a bool or a `long long`. That makes it easy to drop the GIL for that span with `py::gil_scoped_release`. The same approach fits the other slow spots: extraction, sha256, and the copy into place.

I'll put the release inside small helpers, `rm_path` and a new `dir_size`, rather than in each lambda. That keeps `remove_target` and both bindings consistent. The conversion by `fs_text` has to stay outside the release, and so do `removed.append(dir)` and the dict building. Those all touch Python objects. `files::tree_size` and `remove_path` probably report failure by return value, but whether they can throw still needs a check. A test should run `_dir_size` or `_rm_path` on a large tree while another Python thread makes progress. It should also confirm the results are unchanged.